A board asking for its pending credits while the server is still sending one of them to it gets that same credit in the list, so it can be credited twice. While that send is out, the pending-credit answer should leave the credit out.

Today _handleGetPendingCredit returns everything DatabaseService::getPendingCredits gives for the machineId. A credit stays "pendiente" until sendCreditsToMachine writes its outcome, so a board that asks during that window is handed the credit as pending. The request already on its way can also deliver it, which means a double credit. The sending side is gaining a set of in-flight credit ids, and CreditSendingService::isInFlight exposes it. Here I only filter the vector with std::erase_if against that check. Credits with no id are kept, since they cannot be in flight. That is why the vector stops being const, and the logged count then reports what is actually returned.

I'm not touching the database query. The in-flight state lives in memory and belongs to the sender, and an extra status value would need cleanup after a crash. The new test queries pending-credit while the board gives no answer. It expects an empty pendingCredits array, and it expects that an ACK arriving mid-send stays stored as "entregado".